Rule 14 of the document checks looks only at domestic laws and constitutional-court decisions (LIO, LICO, LIOA, GICO, GICA). An act whose date cannot exist for its kind, such as a royal decree dated 2000, passes with no specific warning. EU acts (NIC) are never examined at all, so an implementing regulation with an impossible year is silently accepted. Such a date is a typing error and would link the document to the wrong act. The check should flag these sources, EU acts included, with a clear "date impossible for the act type" message.

Today `Regole::fonte` receives each examined source as a `FonteControllo`, which carries the type, the name from TabFonteInterna and the year. It then validates the number and the rest. `DatiArchivio::perOgniFonte` selects only the five domestic families, joined to TabFonteInterna. The other reader, which walks legameDocFonte, also skips anything that is not `esaminata`. So NIC sources never reach the rule. No check compares the act's name with its year.

I want a check that runs before the existing number check. When the name and year are impossible together, it writes "Fonte con " + reason + ": " through the same `scrivi` helper, so the text ends in the source text and record. I'll take `DataImpossibile` and `MotivoDataImpossibile` from IdentificativiUfficiali, so the rule shares its logic with the code that builds official identifiers. I won't write a local table of act names and years. For NIC, only the date is examined, so the function returns right after this check. The number and other domestic rules don't fit EU acts.

Both readers must now deliver NIC rows with their name from tabFonteCom. In the SQL reader I add a UNION ALL branch joined to tabFonteCom and bind the IDFonte parameter twice. In the other reader I add a left join to tabFonteCom limited to TP = 'NIC', and pick the right name column. Tests should pin these cases:
- A royal decree of 2000 gives both the impossible-date message and the existing "Fonte errata".
- A NIC implementing regulation of 2000 gives only the impossible-date message.
- A valid NIC source gives nothing.